The Select Drive prompt is a plain item chooser. The Configuration dialog also depends on the list's current path: it writes into whatever folder the list shows, or accepts an opened folder as a card. Choosing a card should pick the drive through a proper drive dialog, and Configuration should always write to the chosen card's root. The drive list should also be injectable so tests can supply their own.

Today ChooseDrive in the Qt prompt builds a sorted QStringList and shows QInputDialog::getItem. I am replacing that with a dedicated drive-selection dialog. The main window gets a driveEntries option on MainWindowOptions, a function returning the entries as QStrings, and it falls back to the mounted removable cards when the option is unset. This mirrors the existing formatVolumes hook, so tests can feed a scratch directory entry such as "<card>/ SD CARD" and never touch real devices. Configuration has to target the root of the chosen card. It must not use the list's current folder, so picking the Normal category afterwards must not make it write into Normal. An opened folder is not a card, so Configuration has to ask again with "Please select the SD card drive."

Choosing a card and opening a folder both need to refresh the map pane. For that I add a ReloadMapAfterSourceChoice helper that calls LoadMapPageIfOnline, so g_bMapOnline records the check in one place. OpenRowAndPlay moves to the public section next to it, with a comment listing the callers that start playback from a row. Tests should pin down three things: rdsetup.cfg (348 bytes) and user.inf are written at the card root and not under Normal, the dialog opens as the window's child, and after a folder open no modal runs and exactly one message appears.